The Hit Counts run shows "-" for every item whose counter page no longer gives a number, and many listings now do that. Their item pages still show interest, such as views in the last 24 hours, watchers and sold. The run should fetch those pages for the items that lack a count, several at a time, and put views, watchers and sold into the hit counts table. It should also copy watchers and sold back into the hot items table, so the figures are not lost and word analysis can weigh titles by views. A failed or aborted run must not touch the hot items table.

Today RunHitCount walks the hot items table row by row and fetches the counter page of each item. It reads the number with ReadHitCount and appends a row of that count followed by the hot row. A connection or HTTP failure is kept and reported at the end, and a browser-check page stops the loop. When no counter gave a number, the user sees NoCountersText. The hit counts table is always "Hits" plus the hot captions, so an item without a counter carries nothing but "-".

Only the items whose count came back "-" need their item page. The counter pass stays as it is, and I remember each such item in a pending list: the row it was added as, its item number, and its ItemAddress. After the counter loop, and only if it ended cleanly with items pending, a second pass fetches those pages through OrderedPages. That keeps downloadsInFlight pages on their way at once but hands them back in order. Each page is read once with ReadItemInterest and then let go. I split the long function into ReadCounters and ReadItemPages over a small state struct. The failure and browser-check handling moves into one judging helper so both passes judge a download the same way. It also means a failed counter download now yields "-" instead of whatever text came back.

The table needs columns for the new figures. The hot table may already have Watchers or Sold, or it may not, depending on the listing kind. So HitCaptions builds "Hits", then the hot captions, then Sold and Watchers only where they are missing, then Views last. ReadCounters pads each hot row with "-" for the extra columns, and HotColumnOf finds where views, watchers and sold sit in either case. SetShownCount never overwrites a cell with "-", so a page showing nothing keeps what the hot row had.

The table can be sorted while item pages arrive, because PumpEvents runs between steps. A stored row index may then point at another item. HitRowOf checks the item number in the remembered row and otherwise searches the item column; a missing item gives -1, which SetShownCount ignores. UpdateHotTable likewise finds rows by item number and returns early when the hot table has neither column. It runs only after a clean, unaborted finish, so a failure or abort leaves the hot table unchanged. That means RunHitCount, and setSources on the page, now take the hot grid non-const. The "no counters" message now appears only when neither a counter nor an item page showed anything. It counts the rows actually added, since hot rows removed mid-run shorten the table.

Elsewhere, HitCountsPage has to build its captions through HitCaptions. Its columnWidths check compares against that caption count and gives the added columns the hits width. The context gains downloadsInFlight. Word analysis probably needs a look so it can weigh by the Views column and report a table that lacks one.

Tests should pin the new captions for a current-listing table and check that items with a counter keep "-" in views. They should check that item pages fill views, watchers and sold in both hit and hot tables, including a completed-listing table whose captions differ. Another test should show pages fetched in flight still land in order. Finally, a failing or bot-checked item page should end the run with the hot table untouched.